Both channels' varispeed delays run one after the other for each run of samples, each moving its two read heads in scalar code. The four heads could be computed together on SSE2 builds, making the stereo delay cheaper. That speed-up is only acceptable if it changes nothing audible or stateful. Each channel must end with exactly the output bits, head position, last output and store that its own run would leave. This must hold for hostile speed and loop values, runs that cross the store's end, channels at different speeds, and channels whose write indices differ.

Today the engine's analysis run calls processRun on varispeed[0] and then on varispeed[1]. Each unit writes its input into its store, steps its position by its drift, and reads two heads through readAt. Head 1 sits at writePos minus position. Head 2 sits one loop length further back. Each read is a linear interpolation between a floor slot and a ceiling slot that wraps at capacity. That makes four independent scalar read chains per sample, and they fit one four-lane SSE2 register exactly: head 1 of a and b in lanes 0 and 1, head 2 of a and b in lanes 2 and 3. A paired static entry point next to processRun can take both units and both buffers. It uses the vector path only when T is float, the units are distinct, their write indices agree and count is positive. Otherwise it simply runs the two units one after the other. The engine's two processRun calls become that one call.

I could vectorise within a single unit instead, but that only fills two lanes. Putting the pair together also lets one loop share the write index. The price is that every lane has to perform step's and readAt's operations in the same order and with the same rounding as the scalar code. Without that, output bits would drift. The branches on a positive loop, the wraps, and the NaN handling become masks, so the helper header needs emmintrin and a small select routine. The caller must also keep outA from overlapping inB, because the units take their samples in turns rather than one whole run after the other.

Bit-exactness is the whole contract, so the test must compare bits, not values within a tolerance. I'll build four units. Two run as a pair and two run solo, all fed the same noise. I prefill the stores to kCapacity - 160 so that the first rows run at write indices near the store's end, where writePos minus loop rounds. About 108 samples per row then carry the write index past the end during the second row. Its heads read the last slot both whole and with slot 0 as the ceiling.

The field cases have to be hostile: NaN and infinite speeds, NaN and negative loops, loops of 0, 1e9 and near capacity, tiny loops, and speeds of 0, 1 and beyond. Channels a and b get different fields so that lanes cannot leak into each other. Run lengths cycle from 1 to 8, matching the engine's short runs. Occasionally an infinite input goes in, so that reads produce NaN. memcmp still holds there as long as every NaN comes from the arithmetic. An input NaN of another sign or payload meeting a second NaN could differ by operand order, and the test avoids feeding those.

After each run I compare both output buffers with memcmp. I also compare getPosition and lastOutput through their uint32 bit patterns, since NaN never compares equal to itself. At the end I push one extra sample into pairB and soloB only. The write indices then differ by one, and I run once more, so the fallback path is exercised and any mixing of the channels' positions shows up. Finally I copy both stores out with copyHistory and compare them whole.

A benchmark of stereo runs of 8 samples, paired against two separate runs at two loop lengths, should show whether the vector path actually pays. The test file needs cstdint and cstring for uint32_t, memcpy and memcmp.